When the CLI mails a statement or blank form set, a field containing characters that no installed font can draw prints as empty boxes, and nothing says so. The user should get a warning naming each such field, and the mail should still go out.

Today mailStatement takes only a status callback. That callback gets the progress lines the e-mail page shows, and the function returns whether the mail went out. The PDF it attaches comes from the reports layer, which now records, for each prepared form, the controls whose text has characters missing from every installed font. prepareDocument and prepareBlankDocument can pass those on as warning lines, and statementPdf and blankPdf now take a warning too. mailStatement just needs to accept a warning callback and hand it down to those builders.

I'm adding the callback as a separate parameter rather than folding warnings into status. That keeps the status line count stable, and the caller can send warnings to the error stream with a "warning:" prefix. It defaults to nullptr so existing callers still compile. The warning does not abort the send. A test should check that the mail still goes out and exits 0, that the error stream carries exactly the one line naming Employer on Net Worth Summary with U+E000, and that the status lines are unchanged.